When the data copier finishes transferring global data or firms, it prints its end message even though what it wrote into the new installation may not be on the disk yet. A power cut right after the end message could lose or half-write that data. Once transfers have run, the written target should be forced to disk before the run reports that it has ended. If that fails, the user should see an error.

Today RunTransfers runs transfer_global_data and/or run_firm_transfers according to start_items and then logs the closing lines straight away. Nothing forces the target to disk at that point. Alongside this, SharedFile::Insert is moving from Flush to a lighter Publish that only makes records visible to other workstations, so that each firm does not wait on the disk. That only holds up if the run itself syncs at the end. I will track whether either stage actually ran and, only then, call ctx.fs.SyncToDisk on ctx.run.paths.target_root, falling back to "." when the path is empty. A target that does not exist cannot hold anything from this run, so kFileNotFound and kPathNotFound count as success along with kOk. Any other result is logged in red and names the target, and the end message still follows.

A test should check three things. Sync happens once after the stages and before the end message. It is skipped when neither stage runs. A missing target produces no error line.